The result-line format (a byte list, ",//", the comment, then the unit caption) can only be built from a 32-bit word and a byte-order mode. A caller that already holds its bytes has to rebuild the format by hand. That copy can drift from the shared one, so there should be one way to write a result line from ready bytes.

Right now appendResultLine takes a word and mode2, turns the word into bytes with wordBytes, and appends the byte list, ",//", the comment and the unit caption. The code that prints tuned words already has its bytes from bytesOf(tuned.word). Because nothing accepts ready bytes, it calls appendByteList itself and then appends ",//", the comment and tuner_.unitCaption() inline, which is a second copy of the format. I could have that caller produce a word and mode2 instead. But it works from bytesOf, and I shouldn't assume that always matches what wordBytes gives.

So I'm adding an overload that takes a span of bytes, the comment and the unit caption, and holds the format in one place. The existing word/mode2 overload forwards to it through wordBytes, so its output stays the same. The tuning caller then makes one call in place of the four appends, and the details output after it is untouched. I'll also reword the header comment to match. A test should check that the span overload gives exactly the byte list, then ",//", comment and caption, and that the word overload's output equals the span overload fed wordBytes(word, mode2).